When someone grabs a shape that already overlaps another while overlap avoidance is on, the editor refuses the drag. It says so in a critical error box, although the dialog is titled as a warning. The prompt layer should offer a real warning box, an OK box with the warning icon, so this refusal reads as a warning and not as a fault.

Today the prompt interface has only one kind of message box. TQtPrompt::ShowError builds a QMessageBox with the Critical icon and a single OK button. That OK button is the default and is also what Escape presses. TMainFm::GrabPolygon calls it with WarningTitle and AlreadyOverlappingText, so a harmless refusal shows up as an error. I will add a warning counterpart to IPrompt. I will not add a flag to ShowError, because the call sites should state what they mean. In TQtPrompt, both public calls will forward to a private helper that takes the icon, so the button setup is written once. That means the header needs QMessageBox for the icon type. GrabPolygon then switches to the warning call.

The fake prompt needs its own Warnings record. The overlap drag test should then assert on Warnings instead of Errors. The editor fixture's TearDown, which treats any error box as a fault, should check Warnings as well. In the Qt test I will reuse the closing lambda that presses Escape. With it I will pin down that the warning box has exactly one "OK" caption and the Warning icon, alongside the existing check on the error box.